The wet-chain stages of the reverb engine each take audio in their own way. There are loose pointer lists in varying orders, some with a second input, some with a second output, and loose control arguments. The engine glue has to know each one's quirks. It runs two mono pre-delays side by side and builds a mono mix for the early reflections by hand. The unmask stage needs to be told a frame size that only the engine knows. Tests need a hand-written driver for every stage. I want every stage driven the same way, so that one generic test can prepare, run and clear any of them. The reverb must sound exactly as it does now.

Right now `runWetChain` calls each stage with its own signature. `shaping.process` takes feed in, a delta out, a count and a controls struct. `preDelay` is an array of two lines, each run mono with a delay in samples. The engine then averages `preLeft`/`preRight` into `mono` for `earlyReflections.process`, whose character, size, order threshold and low-pass arrive as separate arguments. `wetTone.process` takes six pointers in a fixed order. `unmask.process` takes wet, dry and out pointers plus a ramp and a speed index. `unmask.prepare` also takes `latency`, which the engine works out with its own static `latencyForRate`.

Because of this, the test rig has a separate `Rig` specialization per stage. The engine cannot treat stages uniformly either. The root cause is the missing common contract. So I am giving every stage one shape: a `process` that takes an io bundle and a nested `Controls` type. The bundle holds a stereo input, a stereo output and a count, plus an optional side input and extra output. A compile-time check confirms each stage meets the contract, and `WetTone` asserts it right in its header.

I prefer this to wrapping each stage in an adapter inside the tests. Adapters would leave the engine glue as irregular as it is now, and the signatures would keep drifting apart.

Mapping stages onto the shape decides a few things. The tail becomes `WetTone`'s side input and the early reflections its main input. The dry signal becomes unmask's side input. Shaping's delta becomes the extra output, with the feed processed in place through an `inPlace` helper; `wetEq` runs in place the same way. The pre-delay becomes a single stereo line, with the delay in samples as its control. `EarlyReflections` now receives stereo `preLeft`/`preRight` instead of the mono mix. I need to make sure it forms the same `(L+R)*0.5` average internally, or the reflections will change.

Unmask should size its own frame from the host rate, so the rate-to-latency and rate-to-decimation mappings leave `ReverbEngine` and move to a shared header both can include. The frame that unmask derives must equal the latency the engine reports, or the engine's delay alignment will break. `prepare` now returns early only when the rate matches, which is correct since the frame follows from the rate. `clearWetChain` and `prepare` collapse to single calls for the stereo pre-delay.

Other places also need updating. The header drops the static helpers and changes `preDelay` to a single member. The tone test helper moves to the new `WetTone` call. Any caller of the old static `ReverbEngine::latencyForRate` or `decimationForRate` has to switch to the shared functions, and I still need to check who those callers are.

For tests, the generic rig should run every contract stage with working controls, a side input made by swapping left and right, and its extra output summed in. Each stage should sound, and after `clear()` it should be silent again. I also want a rendering check: engine output on a fixed input should match the previous output sample for sample. That would catch any slip in the early-reflection mono mix, pointer roles, or the unmask frame size at 48 kHz and at higher rates.